The fault test that waits for the program to go quiet after a flood has its own hand-written CPU-polling loop. Other tests need the same kind of wait, and copies of that loop would drift apart. The wait should live once in the shared process-CPU test support and be reused, with no change in behaviour.

In floodIsCountedInFull the test times a settling period. It reads cpuSeconds for the program's pid, then every 500 ms reads it again. It stops once less than 0.05 s of CPU was used in the step, or once 60000 ms have passed. It then logs how long this took. That logic has nothing to do with this one test. The support file already owns cpuSeconds over a list of pids, so a helper there that takes the pids, step, quiet threshold and timeout and returns the elapsed milliseconds fits naturally. The call site collapses into the qInfo argument.

I keep the exact semantics: the strict less-than comparison, the loop bound checked before each wait, and breaking on timeout without failing, so a never-quiet program still proceeds to the close request. The support file now needs QElapsedTimer and QTest, and the header needs the declaration. Existing runs should print the same kind of timing and pass unchanged.